Mouse and keyboard handlers can get the wrong modifier state. A mouse handler's Alt flag is read from the keyboard state at the moment the handler runs, not from its event, so it is wrong whenever input is queued and Alt changes before delivery. Key messages carry only the key code, so a key handler has no modifiers of its own either. Every mouse and key handler should see the Shift, Ctrl and Alt modifiers and the held buttons exactly as they were for its own event, the same way from every backend. Otherwise queued or replayed input, and tests of it, behave inconsistently.

Today a mouse message's WParam carries MK_ flags for Shift, Ctrl and the three buttons, and TWMMouse exposes only the raw Keys. Handlers in TControl turn Keys into a TShiftState through a KeysToShiftState helper. That helper adds ssAlt by asking Application->ShiftState() at call time, because no Alt flag travels in the message. A key message's WParam is just the virtual-key code. The form builds the mouse flags from the event's Shift plus a button mask it keeps itself in Application->FMouseButtons.

The cause is that Alt, and for keys all the modifiers, are taken from live application state and not from the event. When events queue up, as in the headless backend, where tests push a sequence before any of it is handled, a handler can see the modifiers of a later event. Keeping button state in the layer has a similar weakness. It depends on the layer seeing every down and up, and the backend is better placed to count those.

I want the whole state to travel inside the message. For mouse messages I add a layer-specific Alt flag at 0x0100, kept apart from the standard bits. Because it sits in the low 16 bits, it also survives the mask that TWMMouseWheel applies to its WParam. KeysToShiftState moves into the message header as a constexpr function with no dependence on Application. It gets a counterpart, ShiftStateToKeys, for the router, and TWMMouse and TWMMouseWheel gain a decoded Shift member. For key messages I pack the shift bits into WParam above the 16-bit key code, and TWMKey decodes them into its own Shift. CharCode stays the low 16 bits, so existing readers of the key code are unaffected. I considered only taking Alt from LParam bit 29, which key messages already set. That would still leave mouse messages without Alt and key handlers without Shift, Ctrl or the buttons.

Edge cases. ssDouble gets no mouse flag, because the double-click message number already says so. RouteKey strips ssDouble before packing so the key WParam never carries it. The key packing masks the bits to 0xFFFF, so I need to confirm every TShiftStateItem ordinal fits below 16. On MouseUp the backend now reports the buttons after the event, so the up no longer holds its own button. The capture-release logic should test for no buttons left rather than for a cleared bit it tracked itself.

The other pieces follow from this. RouteKey builds the WParam from the event state for both WM_KEYDOWN and WM_KEYUP. RouteMouse takes its state straight from e.Shift, and the FMouseButtons bookkeeping and the local MouseKeys helper go away. FMouseButtons itself probably becomes unused and should be checked. TControl's mouse handlers read m.Shift. The backend header documents what Shift holds per event kind. The headless backend applies that contract as events are popped. It must count buttons even for events of a destroyed window, which means dropping those events at pop time rather than erasing them when the window is destroyed. Any other backends need the same contract applied, which still needs a look.

Tests should queue a Shift-down key, then the release of Shift, then another key, and check that each handler sees its own modifiers. They should also check Alt on a queued mouse click, check that ssDouble arrives only on a double-click down, and check that capture ends on the last button up. The round trip between KeysToShiftState and ShiftStateToKeys is cheap to check at compile time since both are constexpr, and the one between KeyToWParam and TWMKey's Shift is cheap to check at run time.